The same Catmull-Rom curve through a list of points is written out by hand in more than one place: the pixel-stepped smoothing helper and the lava course's middle line. I want one shared routine in the art kit so the copies stop drifting apart.

Today `Smooth` works over `Pt` and takes about one step a pixel, at least two a span. `LavaCourse` takes a fixed ten steps a span over pairs of doubles. Both clamp the neighbour indices at the ends, loop over each span, and finish by appending the last point. The only real difference is the step count. So I'll declare one function in the header beside `Paragraph` and `Ellipse`. It takes pairs and a per-span count, where 0 means pixel-stepped with a floor of two.

I'm using pairs rather than `Pt` because `Pt` is local to the other file and lava already works in pairs. `Smooth` then only has to convert in and out. Edge cases: an empty input must return empty, not read `p.back()`. A single point should come back as just itself. The end neighbour can use `std::min`, which means including `<algorithm>`. Tests should check that the lava output keeps ten samples per span plus the final point, that `Smooth` keeps its pixel stepping, and that an empty list gives an empty result.